The dialogue runs its computations on its own search path instead of the library's search that the command line uses. Its set-up question step both asks the questions and sets up the search, and it prints the "too long" or "incompatible constraints" message itself. Because of this, the dialogue cannot share the engine's settings, and the tests cannot hold its searches against the plain walk. The dialogue should only gather the answers into a problem and then hand that problem to the library. The set-up tests must still check every derived value and why a computation stops before searching.

Today the Preparation fixture is itself a Recherche. It resets itself, types the answers into a Console and calls egypte::preparation(*this). That function reads P, Q, the constraints or the exclusion of 1 into a local Probleme, calls s.poser on the fixture and, on failure, prints TROP_LONG or INCOMPATIBLES. So the fixture sees the derived fields and the printed message together. The cases check for the message "Les contraintes ne sont pas compatibles ! Recommencer !" and for TROP_LONG in the output.

The dialogue's calcul is moving onto the library's chercher. That call takes a Probleme and does the set-up inside the engine, so preparation now takes a Probleme& and stops once the answers are in. It still returns false when the computation has already ended with its own message, which covers odd unknowns asked for a fraction they cannot reach. Calcul then prints TROP_LONG or INCOMPATIBLES from the result when nothing was posed. This leaves the test with no set-up happening inside preparation, so the fixture has to run it itself.

I could check set-up through calcul and read the printed text. That would run a whole search and could not show the derived values, which are what this test exists for. Instead the fixture keeps being a Recherche, fills a local Probleme through preparation, and then calls poser(pb, pourquoi) on itself. It chains the two with && so a false preparation skips poser. I initialise pourquoi to Fin::trouve so that case shows neither reason. The printed summary gains " tropLong" and " aucune" tags from pourquoi, and the cases that expected messages now expect those tags. The compatibility case expects "fin", "aucune" and still "min1n=9". The two oversized cases expect "fin" and "tropLong": one has a minimum of x1 at 10^12, the other a minimum for n beyond any int. The message texts themselves are left to the whole-program sessions, which I note in a comment. Only the exclusion question's text stays checked here, since preparation still asks it.

I also drop L from the summary and from the first case's expected values. The display test no longer sets L and stops on arretDemande, so L probably no longer belongs to what set-up derives. I should confirm poser does not assign it before removing it. The fixture needs "search/probleme.h" now that it builds a Probleme itself. The comment above preparer changes to say the computation is typed, then set up by the engine, and reports why it does not go on.

Edge cases to keep: the case where the last length the search accepts must still be searched ("n=" NMAX - 1, "suite"). The cases asking for the exclusion of 1 only without constraints and when P >= Q, because preparation now returns contraintes(pb) directly on the constraints branch and must not fall through to that question. And min1n=2 for 6/4 without constraints.

The test should pin down that each derived value comes out as before, with L gone. It should show that poser's reason, not a message, marks the incompatible and too-long stops. It should also show that a false preparation never reaches poser and leaves no reason set.